The painters draw rounded plates (name plate, shelf plank, tray lip, rail, bricks, wall plates, dusk tiles) by repeating the same drop-shadow, gradient-fill and dark-outline steps in many places. That makes the plate look easy to drift and tedious to tweak. One shared way to paint a plate and a raised plate is wanted, with each caller's current look unchanged.

In FacePainter::paintNamePlate the plate is drawn in three inline steps. First comes a shadow: shade 0.5 filled as a rounded rectangle offset by 0.6, 1.2 with corner 3. Then the plate itself, filled with a vertical gradient from look.trimLight to a darkened trim. Last, an outline drawn at shade 0.7 with width 0.8. The same pattern, with different numbers, sits in the shelf, tray lip, rail and backdrop painters. This is the raised variant with a shadow, so it belongs in the shared paint helpers as paintRaisedPlate. That helper draws the shadow and then calls paintPlate, which does the fill and the outline.

I pass small Drop and Edge aggregates rather than five loose floats, so each call reads clearly. The order of painting and every number must stay exactly the same. The name text and its later layers still draw after the plate. A rendering comparison of the name plate before and after would pin this down.